Every actor and widget keeps two action queues. Nearly all of them stay empty, yet the current container allocates memory even when empty. An action that adds another action while it runs can also lose its place. The queue should cost nothing while empty and keep element positions stable when actions are added mid-run. The select-screen tests must keep checking the queued actions by position once the queue container changes.

GxTaskActor holds m_ActionQueue as an array of std::deque<GxActionParam>, and GetActionQueue hands back a const reference to one of them. I'm switching these to std::list, because an empty list allocates nothing and appending during an update keeps existing elements in place. The catch is that std::list has no operator[]. Several tests index the returned queue directly, and they will stop compiling. In this test file that happens in StartSelectShowsTheVisibleItemsInConsecutiveRows and SelectChoiceTable, which read q0[0].m_ActionType and similar fields and call size().

Rewriting every assertion with iterators would bury what they check. So I bind the list reference and copy it into a local std::vector<GxActionParam> under the old name q0 or q1. The size checks, the indexed checks and the range-for that collects types0 then keep working unchanged. The copy is cheap because these queues hold only a handful of entries. It is a snapshot, so it has to be taken after the actions are queued, and it is, since the assertions follow setup. I apply the same pattern in the background and effect command tests. The save/restore comparison helper walks both lists with paired iterators instead, after its size check. The tests should still pin down the exact order and types of the queued actions, because order is the property the list has to preserve.